Error messages about a password file currently pass along the system's English text, such as "No such file". The rest of the interface is in Spanish. The reason should be given in Spanish, and the system's error code should be kept so the cause can still be looked up.

Right now the password-file test for a missing file only checks that the error contains "No such file". That is the C library's English strerror text leaking into a message that is otherwise Spanish, like "vacía" and "grande". Other parts of the project are probably moving the same way: the audit tool's ENOSPC message is being put into Spanish with the code kept, and the libzip and JSON parser reasons are being put into Spanish words. So the password-file reader should give the missing-file reason as Spanish words followed by the errno name in parentheses. I want the name, "ENOENT", because a bare number means little to a reader, and English prose would clash with the surrounding sentence.

The test should check for "no existe (ENOENT)" exactly. Printing the whole message on failure shows what came back instead. The empty, newline-only and oversized checks keep their Spanish fragments unchanged. The code that maps errno to Spanish still needs a look, so I can confirm it is shared and that ENOENT maps to this wording.